Printed frames and straight lines come out slightly too heavy. Horizontal and vertical strokes, and the four sides of a printed frame, gain a dot or two across and extend past their right end compared with the coordinates given. On screen this widening was once expected, but on a printer it shows as thickened, overlong lines. Axis-aligned lines and frame sides should be drawn exactly between their given endpoints, so printed output matches the requested geometry.

Right now DrawLineParts sends diagonal lines to surface.line. When the line is horizontal or vertical, it draws a box instead, and adds kBoxLineWidth (4 units) to x2. PrintFrameLine draws each of the four frame sides as a box with the same 4-unit pad. On the top and bottom sides the pad goes on x2. On the left side it goes on x1, and on the right side it goes on x2, so each vertical side ends up 4 units wide. A box with zero extent in one direction already draws as a single stroke. The pad only makes it wider, or longer at the right end, which is the extra dot or two seen in printing.

My fix is to drop the pad completely and pass the given coordinates straight to box. I will delete kBoxLineWidth because nothing else uses it. I considered keeping the pad for screens and removing it only for printers, but DrawLineParts has no way to tell which it is drawing on, and a zero-width box is the right stroke on both. The single-precision rounding through s() in PrintFrameLine stays as it is. The diagonal branch and the reset of foreColor afterwards are also unchanged. A test should record the box calls and check that a horizontal line, a vertical line and each frame side get exactly their endpoints, for example a right side from (x2, y1) to (x2, y2).